The source does not follow the project's formatting convention. Short guarded statements are split over two lines. The return in the final-result check is wrapped even though it fits within the column limit. The other sources use the same convention unevenly, with pointer and reference spacing and comment padding also differing between files. The whole tree should be brought to one consistent clang-format style, with no change in behaviour, so that later diffs show only real edits and reviews stop flagging whitespace.

This file is the rule-set code: isFinalResult, parseRule, load and match. It puts each single-statement if or continue body on its own line. It also breaks the return of isFinalResult after the second prefix test. Nothing here is wrong in behaviour. The problem is only that the layout does not match the formatter settings the project is moving to. Those settings keep short if bodies on the same line and use a wider column limit. The sibling files get the same treatment: pointer and reference markers bound to the type, two spaces before trailing comments, short constructors collapsed, and test case tables packed into rows.

I am rerunning the formatter over every file rather than hand-editing the spots that look odd. Hand edits would drift again, and a mechanical pass keeps the tree reproducible. So in this file the guarded statements become one-liners: the result-word return, the empty-item continue, the default-final assignment, the carriage-return pop, the comment skip, and the match return. The three-way prefix return goes onto a single line. The tokens, conditions, braces and control flow must stay exactly as they are. In particular, the list of result words and the CME, CMS and CONNECT prefix tests must not change in spelling or order.

No new test is needed, because behaviour is meant to be identical. The existing suites for chat final lines, error codes and fixture-driven final-result detection should pass unchanged, and that confirms the pass was purely cosmetic. I'll rebuild with warnings on to catch anything the formatter might have merged incorrectly.